The file system interface hands every path to its slots as a character pointer plus a signed 64-bit length. Each caller and each subclass has to cast sizes back and forth, and that includes the input reader tests and their LockedFolderFs subclass. The fixture also keeps its root file system as a raw pointer and has to remember to free it in TearDown. The interface is moving to string views for paths and to an owning handle for created file systems. The input reader tests need to follow so they compile against it and no longer handle lengths or frees by hand.

Right now the input reader fixture stores `root_` as a plain `FileSystem*`. It fills it from `localFsCreate(dir_)` in SetUp and releases it with `fsFree(root_)` in TearDown. `LockedFolderFs` overrides `listChecked(const char* path, std::int64_t len, ...)`, builds a `std::string_view` from the pair only so it can call `ends_with("/locked")`, and then forwards the raw pair to `LocalFileSystem::listChecked`. The folder test calls `fsInit(&locked, dir_.data(), static_cast<std::int64_t>(dir_.size()))`. All of this is conversion noise around a pointer-and-length convention that the file system header is dropping.

In the header the virtual slots now take `std::string_view` (`stat`, `list`, `listChecked`, `makeDir`, `remove`, `open`). `open` also takes a typed `FsOpenFlags` enum instead of a raw `uint32_t`. `fsInit` and `fsCreate` take the root as a single string argument. The header also pulls in `<memory>`, and I'm using that for an owning pointer type for created file systems. Its deleter probably goes through `fsFree`; I still need to confirm that before relying on it. Once the base signatures change, `LockedFolderFs::listChecked` would no longer match anything, and the `override` keyword would turn that into a compile error. So the override has to move to `(std::string_view path, FsNameSet* out, std::vector<FsListFailure>* failures)`. It can then test `path.ends_with("/locked")` directly and forward `path` unchanged.

For ownership I'm making `root_` a `FileSystemPtr` rather than keeping the raw pointer with the new API. The fixture is the only owner, and a smart pointer makes TearDown a plain `reset()`. SetUp uses `root_.reset(localFsCreate(dir_))` followed by `ASSERT_NE(root_, nullptr)`, because a unique-style pointer compares against nullptr. `readerCreate` still takes borrowed `FileSystem*` arguments, so every call site passes `root_.get()`. That covers `makeReader`, the locked-folder test where the input side is `&locked` and the output side is `root_.get()`, and the four `CreateRefusesMissingParts` checks. I'm leaving the reader's own interface alone here. Whether the reader should take owning handles is a separate question.

There are edge cases in path joining. The old `joined` helper skipped a null path or a non-positive length. The new one simply appends the view, so an empty view still yields just the root. The root-validation rules still hold: `fsInit` with an empty string or a root without a trailing slash fails. `dir_` always ends in "/" because the fixture appends one, so `fsInit(&locked, dir_)` stays valid. `LockedFolderFs` is a stack object that is initialised but never created through `fsCreate`, so it must not go into the owning pointer. It stays as a local.

Other code has to follow as well: `LocalFileSystem`'s implementations, the shared file system tests' `RecordingFs`, and whatever in the input reader calls `fsOpen` with flags. The header mentions that the reader sets the `Extra` bit, so that call probably combines flags with the new `operator|`. Each of those sites still needs a look to confirm it is converted.

This file gains no new behaviour, so the existing tests are the check. The locked-folder test should still report 8 failures from `readerRun(reader_, {"in"})` and still convert everything readable, which proves the rewritten override is actually reached through the virtual call. `CreateRefusesMissingParts` should still reject each missing part. Under a leak checker, TearDown releasing through the owning pointer should leave nothing behind.